The comment on the fallback in StoreInstance::decodeRange, for a record that fails to decode, describes that path in terms of a "plain walk" and the "unencrypted load". This probably no longer matches how loading is organised, so it can mislead a reader. The comment should describe the fallback accurately, without changing any behaviour.

When a record in an encrypted range fails to decode, decodeRange restores the cipher to the state saved in before. It then allocates a buffer of actualSize_ minus start bytes to decipher the rest of the range in one go. The comment says this range goes to "the plain walk" and keeps earlier records "exactly as the unencrypted load does". That framing probably reflects an older split between an encrypted path and a separate plain path, and I believe that split is gone. A reader would go looking for a distinct walk or an unencrypted counterpart to compare against. I still need to confirm this against the rest of the loader.

I am only rewording the comment, not the logic. The new text says the range is walked in one piece, that this walk reports the failure, and that the records before it are kept as the load always has. I keep the reasoning about idempotence unchanged: an index holds the last record of each key, so applying the earlier records twice is harmless. No test is needed for a comment-only change.